When the program ends between saving a station or sample and writing its map point, the Stations and Samples map layers drift away from the stored records. The same happens when someone edits a layer by hand. Points can then show where a record used to be. Some records have no point at all. Deleted records keep theirs, and so do samples whose coordinates were emptied. Opening a project should bring its map layers back in step with the stored records without asking the user. It should write nothing when the layer already agrees, so that every open does not rewrite the layer.

Today the header offers per-record operations and a batched write of new records' shapes. addShape writes a new shape, updateShape makes an edited record's shape follow it, and deleteShape removes a record's shapes. Each runs after a save succeeds, so a crash or a hand edit between the record write and the shape write leaves the layer wrong. Nothing afterwards notices or mends that. I also want updateShape to leave a shape alone when it already agrees with the record. Then a second write of the same save, for example from a repeated hook, changes nothing and does not bump DateModified.

The fix is a whole-layer repair, repairShapes. It compares a project's Stations or Samples layer with the shapes of its records in one transaction and one read. It adds missing points, rewrites points that moved or whose fields differ, and removes orphans, second points of a record, and points of shapes that are not Placed. It reports the counts in a LayerRepair so callers can log or skip work when changed() is false. I could have looped calling updateShape and deleteShape per record, but that means a read and a write per record on every open. A large project also must not hold every shape at once. So I add a ShapeSource overload that builds shapes lazily by index. Key(i) must stay valid during the run, which is probably why it returns a QStringView. Failure semantics matter. A missing or damaged layer gives its own failure, not WriteRefused, because there is nothing to mend. A store that refuses writes gives WriteRefused.

The project-open path then has to call this for both layers before drawing them. The test I have in mind seeds a layer with a moved point, a missing one, an emptied-Y sample, and a deleted sample. After OpenProject, it should expect only the correct points drawn and no prompt shown.